When a document is saved, the state is written first, and that pass already walks every run of every text. The history is then packed against that same state, and for each text that keeps all its characters the held-insert index walks those runs again to build its spans. For large texts this second walk is wasted time on every save. Saving should reuse the run information gathered while writing the state, and the saved bytes must stay exactly the same.

Right now `state_body` calls `put_sequence` for each non-map object. When a text keeps all its characters, `put_sequence` walks its runs through `for_each_run` to write them. Later, `HeldIndex::text_of` walks the same runs again for any text it decides to index. It joins runs that deletes or chunks split, using a rule that checks the same actor, a contiguous counter, the left origin equal to the previous id, the same right origin, contiguous content, and a length that fits in 32 bits. Then it sorts the spans by actor and counter. In `save()` both passes run against the same live state, so the second walk repeats the first.

My plan is to pull the span type and the joining rule out into something shared. I will pass an optional collector through `state_body` and `put_sequence`. Inside the run walk, when `all_chars` holds and a collector is present, each run is added to the collector. Only Text objects get a collector. Other sequence types get nullptr, and so do callers with no collector, so their output stays the same. In `text_of`, if spans were collected for the object, I sort them once, mark them sorted, and point at them. Otherwise the index builds its own. The collected spans skip the `history_bytes_ * kIndexWhenHistoryTimes` threshold, because they cost nothing extra. `snapshot_job` and `pack_snapshot` need the new parameter. The job path without a live document stays unchanged.

Tests should check that save bytes are unchanged, and that held results match between collected spans and self-built spans, including texts split by deletes. They should also check that texts that do not keep every character still fall back correctly.